Converting a span of a recording group gives inconsistent results today. An AVI copy and an MP4 of the same span can end on different pictures. A single channel converted alone loses its place on the group's timeline. A span in which a channel recorded nothing is reported as a plain failure. The conversion interface should define the span as half-open, and it should tell "nothing to write" apart from failure, so that callers and the dialog can report each case correctly.

Right now the header only says progress state 0 means running, 1 finished and -1 failed. It also says nothing about what a span covers. The existing test comment says an AVI stream copy "ends with the last picture at or before the span end", which makes the span inclusive. The dialog, when it converts one channel, builds a one-file group holding only that row's file. A channel that starts after its group therefore has its span measured from its own start and not from the group's. I want one definition, written down where the interface is declared. The span is [startMs, endMs): every picture from the start up to, but not including, the end. A span that reaches the group's end keeps the last picture, so nothing is lost at the tail. An AVI copy still starts on the key frame at or before the start. AVPLAY_OpenConvert converts only the first `count` files, and any other files in the group only place those on the timeline. That lets the dialog pass the full group with the chosen rows first and not build a trimmed copy.

The other case is a span where no converted channel recorded a picture. Reporting -1 there would look like an error. I add a separate end state, AVPLAY_CONVERT_NOTHING = 2, which callers must name. The test helper `Convert` has to expose the last state so tests can check it. Tests should pin down several things. AVI and MP4 of the same span hold the same picture numbers, in both recording families. A span to the end keeps picture kFrames - 1. The AVI count becomes last - key + 1, with last = PictureAt(endMs) - 1.